Leaving a programming mode has two problems today. The refresh cycle comes back empty, so the locomotives it drove before programming are forgotten. Packets still queued, such as those of a CV write that was answered as soon as it was queued, can be cut off before they reach the rails. Refresh packets queued before programming can also follow onto the programming track. After programming, the locomotives should resume, pending commands should be delivered, and stale refresh traffic should be dropped.

Today the SignalFifo can only tell whether it is empty and how many elements wait. It has no notion of which elements are refresh packets. So the manager cannot drop the cycle's leftovers when programming begins. It also cannot wait until only refresh traffic remains before the format's end procedure. I am adding two fifo operations under the fifo's mutex. dropRefresh clears repeat slots whose element is a refresh and erases refresh elements from the queue. holdsCommands reports whether any non-refresh element waits or has a repeat copy due. Refresh packets are never replaceable, so none of them appears among the waiting states, and only the slots and the queue need touching.

The manager calls dropRefresh from clearZyklus. It uses holdsCommands inside waitForCommandsOnTrack, so leaveProgramMode waits for real commands to reach the rails. The cycle's states are kept aside when programming starts and restored afterwards. Tests should check that dropRefresh keeps non-refresh elements and their repeat slots, and that holdsCommands ignores refresh-only contents.